When updating or uninstalling, the installer copies the installation's step record into the temporary folder before reading it. A huge record file, possibly a sparse one that costs no disk, would fill the temporary folder. The installer should refuse such a file up front, tell the user it can't be read, and stop.

Today DoPrepareUpdateOrUninstall goes straight from its other checks to GetTempRecordPath and the copy. Nothing looks at the record's size before copying, even though RecordReader already has a cap, kMaxFileBytes, for what it will read. A file larger than that can never be a valid record, so copying it only wastes space. A sparse file makes this worse: it looks tiny on the source disk but expands when copied. I'll add a static check on StepRecordFile that asks enginehost::GetFileSize for the size and rejects anything strictly above kMaxFileBytes. It reports this through DamageNote as kUnreadable, said of the file's full path, so the user gets the same message as for other unreadable records. The caller then returns false before the temporary copy is made.

If the size can't be determined, I let it through. Open and the reader then handle the file as before, rather than a stat failure blocking the whole operation. A file of exactly kMaxFileBytes is still accepted. A test should check a file at the limit (passes), one byte over (rejected, with the warning, and no temporary copy made), and a path whose size can't be read (passes).